Since 2022 the Intrastat declaration has to be grouped differently. Our run still forms positions the classic way: one per commodity code plus one country. That country is the partner's for dispatches and the origin for arrivals. The newer rules need positions to stay separate by partner country, country of origin, nature of transaction and, for dispatches, the partner's VAT id. Today a 2022-period declaration merges items that must be reported apart, so the declaration is wrong. A run should follow the period's rules when it builds the work table, collects items and groups positions, and classic periods should stay as they are.

The run now never asks which rules apply. `build_grouping_index` builds the area-92 index from `grouping_key` and the declaration type alone. `open_collection_tables` opens the work table from the station and type only. `collect_items` builds an `ItemCollector` from `header.dispatches()` and the remembered-code lookup, nothing else. `run_declaration` calls `group_positions` with items, direction and totals. So the key that decides what becomes one item and one position is always the classic one, whatever period the header is for.

The header already carries `rules`, and the grouping, collector and work-table helpers are getting a `DeclarationRules` parameter. So I pass `header.rules` at each of these four points. I do not want to derive the rules again from publics in each place. Passing it keeps the index key, the work table's key, the collector's item key and the position key on one rule set for the whole run. If any of them drifted, the drill-down keys and the index order would disagree. The new parameters of `position_key`, `group_positions` and `ItemCollector` default to Classic, and the merge path now takes its key from the run. Callers of those that I don't touch therefore keep their present behaviour. Still, I should check every other caller of `grouping_key` and `open_work_table`, because the new parameter of `open_work_table` has no default. The collector lambda only gets reformatted so `header.rules` can follow it as the third argument.

Edge cases to think about. When a run only reads (not `RunWrites::Tables`), no work table is opened, yet the collector and grouping must still use the rules. Dispatch positions without a VAT id should come out marked `partner_id_missing` under 2022. A test should cover three things for a 2022 header. Two lines with the same code but different partner countries, origins or partners should give separate positions. The same lines under Classic should still merge. The work table's index key should match the key used to group positions.